Today an item's hint and checkpoint can only be reached through getter and setter calls (GetHint/SetHint, GetCheckpoint/SetCheckpoint/ReleaseCheckpoint). Other per-item data such as Tag and ParaNo are plain members. Hint and Checkpoint should be plain members too, and the item record writer and reader should keep saving and loading both unchanged. An item without a hint should still cost almost nothing.

The item record code writes the hint with out.Text(item.GetHint()). It writes the checkpoint when item.GetCheckpoint() returns non-null: a true flag, then the checkpoint's Name, RaiseEvent and so on. Reading does the reverse through SetHint and SetCheckpoint. Once the item class exposes Hint and Checkpoint directly, those accessors go away. Every caller has to switch, including this file, the merge checks, InsertItem and the tests. Hint becomes a small string holder that reads as a const UnicodeString&, so out.Text(item.Hint) should bind through that conversion; I still need to check Text's parameter type. Checkpoint is a unique_ptr, so I take Checkpoint.get() for the pointer test.

On reading, assigning the moved hint keeps an empty string unallocated, and move-assigning the checkpoint leaves it null when the record has none. A round-trip test should cover an item with a hint and a checkpoint and one with neither. It should also confirm that an empty hint reads back as empty.